Two metadata problems when converting photos. When exiv2 skips damage in an input, such as an EXIF directory that points past its end, it still keeps the entries it could read and they are written out, yet the warning says "metadata not read". The warning should say which kinds of metadata were carried. Separately, a JPEG whose XMP is too large for one segment keeps the rest in extended XMP segments, and these are dropped. The main packet still names them, so the output points at data it lacks. JPEG outputs should keep these segments. Any other format should warn that they were lost.

Today PhotoMetadata::read opens the file through exiv2, calls readMetadata, and stores the EXIF, XMP and IPTC that exiv2 gives back. If the log capture caught a message, the warning becomes readProblem, "metadata not read: …". That is wrong whenever exiv2 read past the damage and kept entries. The data is stored either way, so the warning contradicts what the output holds. I want the wording to depend on what was kept. If nothing was kept, "metadata not read" stays. Otherwise the message reads "metadata read in part, X carried: …", naming EXIF, XMP and IPTC in that order and joining them with commas. To support this I add a small Parts value and a parts() accessor on PhotoMetadata. It reports which of the three blocks are non-empty and returns all false when there is no data. I use isEmpty() to choose between the two messages. Probably it means that all three blocks are empty, but I should check that it agrees with parts().

The extended XMP problem has a different cause. exiv2 reads and writes one main XMP packet, and the APP1 segments headed by the xmp/extension namespace and a GUID probably never reach its XmpData. So nothing in the stored Data can carry them. I could try to decode them and merge them into the XMP tree. But the main packet's HasExtendedXMP already names the GUID, and the cleanest output copies those segments byte for byte. So Data gains a QByteArray of the input's extension segments, whole. It is filled by a second plain QFile pass through a small codecs helper, extendedxmp::segmentsOf. Probably that helper returns nothing for non-JPEG inputs.

On write, writeInto re-encodes through exiv2 and copies the memory buffer back into encoded. The final step now happens inside the try. First, an exiv2 warning during the write is still returned as writeProblem. Then the extension segments are carried. If there are none, nothing happens. If the output type is Exiv2::ImageType::jpeg, extendedxmp::insertInto places them after the main XMP segment. For any other type, or if insertion fails, the warning is "extended XMP not carried: only a JPEG output holds it". No other format has a place where a reader would look for them, so a warning is more honest than inventing a container.

The edge cases are these. An input with damage that kept nothing still gets the old message. An input with no extension segments must produce no new warning and no change to the bytes. The main packet keeps HasExtendedXMP in every format. For non-JPEG outputs that reference dangles, which is why the loss is reported. Re-reading the file costs a second open, which is acceptable next to decoding the picture.

For tests, damagedExifStillWritten changes to expect the "metadata read in part, EXIF carried: " prefix. It also checks that Exif.Image.Orientation survives as "1" in the output. A new data-driven extendedXmp test builds a JPEG with a HasExtendedXMP GUID and a hand-made extension APP1 segment, then runs every output format. It checks that the extension bytes appear in the written file exactly when the output is JPG, and that the main XMP still names the GUID.